Measuring a level is one monolithic pass, and the people measures always run the human-effort model, even when a caller only wants the cheaper figures or will compute that effort separately. Callers need a way to skip that model. The push expansions in reveal depth need to keep up with the other searches, which overlap table lookups with generating pushes.

Today MeasureForPeople fills floor, counterintuitive pushes, parts and dead floor, fills reveal depth only when a dead test is given, and always calls HumanEffort(p). Level measurement is being split into a start step and per-stage work. StartLevel already fills people.floor on its own, so a stage that wants the people figures without the human model has no way to say so. I am adding a trailing bool `human` that guards the HumanEffort call. It defaults to true in the header, so existing callers keep their behaviour. When it is false, m.human is left default-constructed. I also extend the header comment to say so. I prefer this to splitting the function, because the other measures stay together and the call sites barely change.

Separately, EachPush now takes a second callback that gets each next position before the visit. The other searches pass a PositionTable::Prefetch or a no-op there, and RevealDepthAfter should pass table.Prefetch the same way. Tests should check that with human false the result has a default human field, and that reveal depth values are unchanged.